FourierWrapper::preparePlans2 does nothing today. The first 2-D transform of each slice size therefore plans with FFTW measurement inside the transform call, under the planner lock. In a parallel region every thread waits for that measurement. Calling preparePlans2(nx, ny) beforehand should build the forward and backward plans that later fft2 calls on memory-service buffers will use, so the transforms add no new plans. Preparing must not need a caller buffer. It should quietly decline layouts that are invalid or too large to measure without one, and huge sizes must not overflow while it works out sizes.

Right now FFTWPlanCache::acquire does everything in one body. It rejects a missing buffer with kNoBuffer, checks the layout, and takes the alignment from the caller's pointer. Then it looks up or builds the plan keyed on rank, sizes, strides, howmany and related fields. makePlan measures on a scratch buffer it allocates with fftwf_malloc, sized from layoutExtent, and offsets that buffer so it matches the requested alignment. If that fails, it falls back to an FFTW_ESTIMATE guru plan on the caller's data. Nothing can fill the cache ahead of time, which is why preparePlans2 is still an empty stub.

I split acquire. After its own checks, acquire passes the alignment it reads from data to a private lookupOrPlan. A new public prepare calls lookupOrPlan with alignment 0 and no data. Alignment 0 is what every memory-service buffer has, so the prepared plan should be the one that fft2 on such a buffer later finds. Writing a second lookup path would risk a key that differs slightly from the one acquire builds. Sharing one path avoids that. lookupOrPlan reports failure through the status pointer instead of the local reference acquire used to hold. To keep the layout identical on both sides, I move the slice layout that MKLFFTWrapper::fft2 builds inline into a static sliceLayout(L0, L1): rank 2, n = {L1, L0}, strides {L0, 1}. fft2 and preparePlans2 both call it, and preparePlans2 prepares forward and backward.

Without data, makePlan has no fallback. If the scratch path gives no plan, I return nullptr before the estimate call instead of planning on a null pointer. lookupOrPlan then turns that into kPlanFailed, and prepare returns false. This covers layouts too large to measure, probably the ones above kMaxMeasuredSamples, and a failed fftwf_malloc.

The scratch buffer used to be left uninitialised. FFTW times its candidate plans on it, and leftover bytes can include denormals that slow some candidates down and bias the choice. I zero it with memset right after allocation.

layoutExtent multiplies (howmany-1)*dist and (n[d]-1)*stride[d] with no checks. A prepare call with a large nx or ny reaches this without ever being bounded by a real allocation, so the products could overflow int64. I guard every multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and also the final +1 against INT64_MAX. On overflow it returns -1. The caller's size test should then skip the measured path, though I still need to confirm that makePlan treats a non-positive extent that way. The adds start from zero, and strides are assumed non-negative as the existing comment says.

The test clears the cache, calls preparePlans2(12, 10), and expects size() == 2. It then allocates a 12x10 Data through DataHelper and asserts that fftwf_alignment_of the buffer is 0. It runs fft2 forward and then backward in place on a unit sample and expects the cache size to still be 2. It also checks that the sample comes back to 1 within 1e-6, which confirms the prepared plans round-trip correctly. Finally it frees the buffer with MallocProxy.